The recorder simulator can only give each ID a single continuous recording: one evening, one stretch of samples, then the next ID on a later night. A real recorder that is never erased holds many nights for one patient, one per day. Their bedtimes and lengths differ, some nights are worse than others, and now and then a night is interrupted when the device is switched off and on again. Without such data there is nothing realistic to test night splitting or period summaries against. I want the simulator to produce that for an ID, and to make a fortnight of nights the default.

Today `GenerateRecordings` sorts the plans and moves `nightStart` forward by whole days until it is past the previous ID's end. It then calls `GenerateRecording`, which builds one `NightSignal` from a seed mixed with the ID and fills `count` consecutive one-second samples. Dips inside the signal come in clusters. After each dip the gap is either 20 to 90 seconds or 240 to 1500 seconds, so every recording has the same kind of night at the same rate. There is no notion of several nights, of time off between them, or of one night being worse than another.

I will describe a multi-night ID as a list of stretches computed by `NightStretches(id, nights)`. Each stretch carries an offset from the first bedtime, a sample count, its night index and a severity. Night n starts at n days. From the second night on I add a jitter of -45 to +75 minutes, so the first night lands exactly on the configured start. Each night lasts 6 to 8.5 hours and has a severity between 0.6 and 1.6. When there are at least three nights, the middle one is split. It records 150 to 240 minutes, then the device is off for 65 to 80 minutes, then it records the rest of that night's length. The randomness is seeded from the ID and the night count only. That lets `NightsPlan` add up the same stretches to fill `IdPlan.samples` ahead of time, which the parser needs so it can check the total against `kMaxSamples`.

Severity divides the dip gap in `NightSignal`, with a floor of 20 seconds. The division only happens when severity is not exactly 1, so the single-recording path keeps producing exactly the samples it produces today. Scaling gap frequency rather than dip depth is the direct way to make a per-night dip count, and later an ODI, differ from night to night.

Rather than stretching one signal across the whole fortnight and skipping days, I will give each stretch its own `NightSignal`. Its seed is `SignalSeed(id, seed)` plus a multiple of the stretch offset. `Fill` is indexed by `t`, so restarting at zero for each stretch is natural, and the two halves of a broken night then behave like a recorder switched on again. To do this I will pull the sample loop out into a `Generate` helper that appends into an existing vector, starting at its current size. `GenerateRecording` becomes a thin wrapper over it. A plan with `nights == 0` still goes through the old path unchanged. For multi-night plans, `previousEnd` follows the last stretch, so the next ID starts on the evening after the final night.

A few edge cases need care. With one or two nights nothing is broken. A negative jitter cannot reach back into the previous night, because the longest night plus the largest jitter stays well short of a day. The 65-minute minimum off time has to exceed the night rule's longest step, otherwise the split would not show as two spans.

Outside this file, `IdPlan` needs a `nights` field and the header needs `Stretch`. The ID list parser needs an `ID:Nn` form, with an error when the count is 0, over 366, or too long for 144 hours. The help text needs updating and the default becomes "1:14n,2:30m". The test should run the default config through `SplitNights` and pin down the following: 15 spans for 14 dates from 2026-12-06 to 2026-12-19, with nothing left out; exactly one break, longer than `kMaxNightStep`, with both halves on the same date; every other gap longer than 12 hours; night lengths within 6 to 8.5 hours; and the most dips at least one and a half times the fewest. ID 2 should start on 2026-12-20 at 22:30 with 1800 samples.